The prose benchmark corpus is supposed to come out the same for a given seed, but it differs depending on which compiler builds it. Phone numbers, dates, prices and several template fields (time, percent, IP, ISBN, year ranges) are built by concatenating strings that each consume random numbers. The order in which those draws happen is not fixed by the language, so one compiler can produce different text from another. I want corpus generation to be fully deterministic across toolchains, with the random draws consumed in the written left-to-right order, so benchmark inputs and results are comparable between builds.

Right now, helpers like `phone`, `date` and `price`, along with several branches of `fill`, build their output with a chain of `operator+` on strings. Some operands are plain locals computed earlier. Others are calls that advance the generator, such as `digits(r, 4)`, `r.between(...)` wrapped in `std::to_string`, or `padded(r.between(0, 99), 2)`. In the `+44 20` phone case there are two `digits(r, 4)` calls in one expression. In the `+33 1` case there are four `digits(r, 2)` calls, and the `ip` branch has four `r.between` calls. C++ leaves the evaluation order of the operands of `+` unsequenced. The compiler is free to call the right-hand `digits` first, so the same seed can yield swapped digit groups. Because every later draw depends on how many and which draws came before, that divergence can also shift the rest of the corpus.

Some cases are already fine. In `phone`, `area`, `ex` and `line` are drawn into named consts before the switch. In `date`, `y`, `m` and `d` are drawn before their switch, so those concatenations only touch values that already exist. The `range` branch draws `a` first, but `a + r.between(1, 11)` is a single draw, so only `price`, `time`, `percent`, `ip`, `isbn` and the multi-`digits` phone cases actually carry the hazard. Even so, I'd like one consistent idiom everywhere, so nobody later adds a draw into a `+` chain and reintroduces the problem.

Elements of a braced-init-list are sequenced left to right: every value computation and side effect of one element finishes before the next begins. That guarantee holds even when the list initializes a `std::initializer_list`. So I'll add a small `cat` helper that takes `std::initializer_list<std::string_view>` and appends the pieces in order. Writing `cat({"$", std::to_string(r.between(1, 99)), ".", ...})` then fixes the draw order to the textual order.

The obvious alternative is hoisting every draw into a named local before concatenating, the way `phone` already does with `area`/`ex`/`line`. That works, but it turns each branch into several lines and duplicates names like the four IP octets. The list form keeps each format in one expression and reads like the output it produces.

Using `string_view` elements means the temporaries from `std::to_string`, `digits` and `padded` have to stay alive until `cat` returns. They do: temporaries live until the end of the full-expression, which includes the call. `kMonths[m - 1]` is presumably already a `string_view` or a C string, which lets the `std::string(...)` wrapper go. The pound-sign literal converts directly. Appending to `out` with `+=` still works, because `cat` returns a `std::string`. I need to include `<initializer_list>`.

One consequence is worth stating. Whatever order a particular compiler used before, the output for a given seed may now differ from what it produced, because the order is now defined. Any stored reference corpora or checksums will need regenerating. A test should generate the corpus, or at least call `phone`, `price` and `fill` with the `ip` and `isbn` keys, from a fixed seed and compare against a golden string. Running that test under more than one compiler confirms the output is the same across toolchains. It should include the `+33 1` and `ip` cases, where several draws land in one expression.